A query's SQL text and its parameter bindings are set piece by piece today: freeze, close, clear bindings, clear SQL, append lines, bind. A caller can forget a step and run stale text or leftover bindings. Setting a statement should be a single call that replaces both together.

TablePicker::runSearch currently drives the Dataset step by step. It freezes and closes the query, calls clearBindings and clearSql, adds each line with addSql, binds each parameter with bind, then opens and thaws. Tests instead call setSql with a whole string. If a caller skips any of these steps, old SQL or old bindings can leak into the next open. So I want the statement and its bindings replaced together in one call, setStatement. It takes either a string or a list of lines plus bindings. I will replace setSql with it everywhere rather than keep both names.

In runSearch I build the lines and a Bindings list locally first, then freeze, close, setStatement, open and thaw. This way the statement and its bindings are set on the query in a single call. The tests that used setSql (grid sizing, list window, member query, partner pickers) switch to setStatement with a single string. Tests should show that a new statement drops earlier bindings. They should also check that the grid keeps its column widths when a narrower result opens, and that a failed open still reports only once.